Data-source text values are stored without a terminating NUL. Windows and tools such as "reg add" or an import store REG_SZ and REG_EXPAND_SZ data with one. Values written by other tools, or rewritten later, should still read as this program's own, and what it writes from now on should be stored the normal way.

Failures also report the wrong reason: every key that cannot be opened for writing shows up as "access denied", and a failed read loses its Windows status in a message string. Removal can stop part way and leave a list line that names a data source with no key.

Today every write of a value goes through RegSetValueExA with exactly the bytes of the value counted. The Win32 wrapper then adds a '#' guard byte after string data. It does this because Windows treats a NUL directly after uncounted string data as a forgotten terminator and stores it too, and the guard keeps the stored bytes exactly as passed. So this program stores text with no terminator. On the read side, QueryValue returns whatever size Windows reports. A line written by "reg add" therefore carries a trailing NUL, and Remove's comparison of the list line against Layout's line (same type and same data) fails for it.

I want to use that Windows behaviour on purpose instead of guarding against it. A small SetValue helper copies the value. For REG_SZ and REG_EXPAND_SZ it appends a NUL that is not counted in the size, so Windows stores the text with its terminator. Both WriteKeys and AddList go through it. The guard in the wrapper then has to go, so that the NUL reaches Windows. The fake registry has to do what Windows does: add the terminator when the last counted byte is not NUL, the byte after it is, and the size is above zero. An empty text stays empty, which is also why the count stays at the original size. On reading, QueryValue drops one trailing NUL from text. Values written the old way, the new way, or by other tools then all compare equal to Layout's bytes. Only one NUL is dropped, so text that really ends in two keeps one of them. I could instead compare both forms wherever values are compared, but normalising once at the read keeps every caller simple.

The "access denied" reports come from the callers of Open. Publish, AddList, AddMissing and Remove each check for a zero handle or for writable being false, and then invent kErrorAccessDenied. I will have Open record the status it got in the ViewKey, probably the status of the attempt to open for writing. A new OpenForWriting returns either the writable handle or none together with that status. It falls back to access denied only when the key was opened but only for reading, or when no status was kept. RemoveStaging returns the deletion's status instead of a bool, so its caller can tell "none there" from a real failure. That caller still needs a look, because it now gets a status where it used to get a bool.

For reads, ThrowReadFailure throws a RegistryError, a runtime_error that carries the status. The caller can then record the failed data source with the Windows code and not just a message.

Remove now deletes in the other order. It first checks the list line and deletes it only when it holds this program's text. After that it deletes the key tree. It stops with a Failure at the first error. If a removal is cut off, a key is left behind for the next thorough reading to find, never a list line pointing at nothing. Reading the list line still opens the list for reading only; the deletion opens it for writing through OpenForWriting.

Tests should pin down the following. The real-registry behaviour test checks the stored sizes: text followed by a NUL is stored as 4 bytes, text with a guard byte as 3, and empty text as 0. Its Store helper now takes the byte that follows the data. The fake's tests should show that text written by this program reads back without the NUL, and that a list line stored with a terminator is still recognised and removed. They should also show that a denied open reports the fake's real status, and that Remove deletes the list line before the keys.